Table operations in the engine still take a path string: to open, create, list companions, replace or delete a table. Callers do hold an open folder object, and sometimes pass a folder string and a path side by side, which can disagree. Work tables are built by gluing strings onto the work folder's path. Every operation should instead address a table by the open folder it lives in plus its file name and format, and list companion files by name within that folder. The folder then stays the one the table was found in, and no path is rebuilt from pieces.

Today a table is a kind plus a path. OpenTable and OpenLockedTable dispatch on the kind and hand the path to the dBASE or Paradox opener. CreateTable and CompanionFiles do the same. CreateTableInPlace and ReplaceTableInPlace take a folder string, a display name, a path and a kind as four loose arguments, and DeleteTableFiles takes a kind and a path. Callers such as DropTableInFolder unpack a found table into found->kind and found->path. BuildAside makes its scratch path by joining work.path(), "/" and the base name. The folder is therefore a string that gets rebuilt and re-resolved at each step, and the folder and path arguments of the in-place calls are two descriptions of one location that nothing ties together.

I want one value that names a table: the shared, const Folder it was found in, its file name within that folder, and its kind. Every operation on an existing or target table takes that value. I keep the folder as a shared pointer rather than a reference because the format readers hold on to it after opening: dBASE needs it for its companion files, Paradox for its .mb and its commits. So OpenDbaseTable, OpenParadoxTable and their locked variants also take a folder and a name. Equality compares the folder pointer, the name and the kind. That makes two tables equal only when they come from the same folder object, which is stricter than comparing path text. I think that is right, because a path string is exactly the thing I am trying to stop trusting.

CreateTable is the exception. It writes an empty table that does not exist yet, into a folder that nobody else uses, meaning a work folder. So it takes a kind, a plain Folder reference and a name, not the bundled value. The comment should send readers to CreateTableInPlace for tables of the database's own folder. CreateDbaseTable changes the same way, and its error for an existing file becomes kErrTableExists. CompanionFiles now returns names relative to the folder, not full paths. Anything that consumed those paths has to change with it, and the code in table_replace.h that moves the files needs checking for that.

CreateTableInPlace also changes how it publishes a table. It goes through the same journaled road as a replace, in table_replace.h, and moves the table file first, never over an existing one. Before, the companions went first and the table file last. Probably the table file should claim the name first so the DBIERR_TABLEEXISTS check happens before any companion lands, with the journal covering a crash halfway. I still need to confirm that the recovery in table_replace handles a table file with missing companions for a fresh create.

The ripple is broad. TableWorkFolder needs to expose its folder so BuildAside can call CreateTable and OpenTable on it. CreateTableInFolder and DropTableInFolder take a shared_ptr<const Folder>. NewTablePath becomes NewTableFile and returns the bundled value. FindTable has to accept the folder object. The struct's old home, where it carried a path, has to give way to the definition in this header, and every reader of .path moves to .folder and .name.

Tests should open and commit both formats through the folder-based calls. They should check that CompanionFiles returns bare names for a dBASE table with a memo and for a Paradox table with an .mb. CreateTableInPlace should fail with DBIERR_TABLEEXISTS and leave the existing files untouched. ReplaceTableInPlace should still drop old companions that the new table lacks. Equality should fail for the same name in two distinct Folder objects.